The Help menu items (Help, About) and the Data Editor menu item in Form1 do nothing yet, so users cannot open the help file, launch the editor, or see the About box. These commands should work as they do in the desktop program, and they should be testable without a real Windows shell.

Form1 is getting handlers for the Help, Data Editor and About menu items. It also gets constants for the help file, ".\\lumaret2.chm", and the editor, "tovimar.exe". Today the AboutBox interface offers only Close. Nothing in the platform can hand a file to the Windows shell, so the handlers have nothing to call. I am adding a Shell interface that mirrors ShellExecuteA, plus AboutBox::Show, and wiring Shell into Platform. A narrow interface fits the existing pattern for Registry and Clipboard better than calling the Windows API from Form1, and it keeps the handlers unit-testable.

The fakes have to change along with this. FakeAbout::Show sets open and logs "AboutShow". FakeShell records every call's window, operation, file, parameters, folder and show command, logs "ShellExecute " plus the file name, and returns a settable result. That result defaults to 2, a failure code, because nothing ships in the fake folder. FakePlatform must build the platform with shell placed between registry and clock, in the same order as the Platform fields. Tests should pin down the exact arguments passed to the shell, show that parameters is an empty string and not a null pointer, and cover how the handlers react when the shell returns 32 or less.